The end-to-end link tests check only one broken-reply case for a block read: a reply whose bytes are mangled. A reply that arrives cut short is never tried. If the radio delivers only part of a block reply, the CLI should treat it exactly like a garbled one. With retries allowed, it should ask "Check Connection. Retry or Cancel?", retry and write the file. With no retries, it should cancel, exit with code 1 and leave no file behind. Both fault kinds need coverage so that short replies cannot regress quietly.

Right now GarbledBlockReplyAsksTheRetryQuestion starts the fake radio with "--garble 10", so the reply to request 10, which is a block read, is mangled. It then runs the CLI twice. The first run uses `--retries 1` and expects exit code 0, the "retry (1 of 1)" prompt in stderr and an existing a.dat. The second run has no retries and expects exit code 1, the "cancel" prompt and no b.dat. Nothing checks a reply that simply stops partway through. That fault is at least as likely on a real serial link, and it takes a different path: the reader probably waits for more bytes or sees too short a length, rather than failing to match.

I'll assume the fake radio will get a `--truncate` option that cuts request 10's reply short, and I still need to check that it exists with the same numeric argument. The CLI side should already treat a short reply as "no frame" once the read times out. If it doesn't, that code needs a look too. I won't write a second near-identical test. Instead I'll loop over both fault flags inside the renamed GarbledOrShortBlockReplyAsksTheRetryQuestion and use SCOPED_TRACE so a failure names its fault. The expectations stay identical, which is the point: both faults must look the same to the user.

The loop creates an edge case. The second pass reuses the same file names, so a.dat left over from the first pass would make its exists check pass vacuously. I'll remove a.dat after the retry check. b.dat should never be created, so its not-exists check stays meaningful. The radio counts requests over its whole run, so every CLI call still gets a fresh startRadio. I'm assuming startRadio replaces any radio that is already running.